The file list in the main window is a tree widget that stores the paths itself. The window and its tests still use opaque names: numbered buttons, a "MousePointer" that reads `Pointer::Hourglass`, and global setters for scan pacing and folder-read faults. That makes the tests hard to read, and state can carry over between them. I want the entries held apart from the widget that shows them, with names that say what things are. I also want the drag-and-drop tests to work with paths and the view directly. What a drop does must not change at all: which data is accepted, copy-only drops, folder expansion, editing during a scan, and error messages.

Today the drag-and-drop tests treat `list()` as the widget itself. They send enter, move and drop events to `list().viewport()`. They seed entries with `list().add(...)` and read them back with `list().texts()`. To select a row they call `setCurrentItem(topLevelItem(0))`. The check that a drop shows no hourglass compares `form->MousePointer()` with `Pointer::Hourglass`, which needs `shell/Pointer.h`. Two free functions set up the scan test conditions: `SetScanPumpIntervalMs(0)` and `SetFolderReadFault(...)`.

The root problem is that storage and display live in one widget. Any test that wants to know what the list holds has to go through tree items, which are a display detail. Once the paths live in a model of their own and a view shows them, the fixture can expose both. `list()` becomes the model, with `append`, `paths`, `count` and `index`. `view()` becomes the widget that receives events and keys. This file only has to follow that split. The drag events and the Delete key go to `view()`. Selection becomes `view().setCurrentIndex(list().index(0))`. Every content check reads `list().paths()`. Each expected list keeps exactly its old values, so these tests still describe the same behaviour.

I could keep `add`/`texts` forwarding methods on a widget subclass and leave this file alone. That would keep tests reaching into the widget for data, which is the coupling I want to remove. Sibling test files show the same rename happening across the board. Buttons get names such as `addFolderButton` and `clearListButton`, and the pointer is read as `pointerShape()` against `MainWindow::PointerShape::Arrow`. So the pointer check here becomes a fixture helper, `busyPointer()`, and this file no longer needs the `Pointer` header. I still need to confirm that `AddingFixture` provides `busyPointer()` and `view()`.

The global fault setter turns into a fixture member, `folders.fault`. That ties the injected read failure to one test's fixture instead of process-wide state that must be reset by hand. The lambda stays the same: it returns `EIO` for the broken folder, compared after `QDir::cleanPath`, and 0 otherwise. I am dropping `SetScanPumpIntervalMs(0)` from the editing-during-scan test. The `onPump` hook must still fire while the scan runs, or `removed` stays false. Whatever now paces the pump, probably the fixture's fake desktop, needs a look to be sure the test doesn't depend on a timer interval.

A few edge cases have to survive the move. In the editing-during-scan test, the hook removes the first row only once, and only while the count is still two. The scan's result must then land after `/two.psd`, which shows the edit went through mid-scan, while the hook itself checks that the pointer never turned busy. In the trailing-separator case, a path ending in "/" must still yield single separators. Files dropped twice appear twice, and missing paths and non-image files pass through unchanged. Data carrying only text or an image must still be refused, both on drag-over and on drop, leaving the seeded entry untouched.

So the tests should pin down the same facts as before, stated through the model and the view. The exact list of paths matters after each drop. Refused formats must leave the list as it was. Folders expand in order and unreadable ones are named in the message. No busy pointer shows during a drop. The expected strings must stay identical, so any difference in results comes from the refactor and not from the tests.